The test fakes for the toolkit and the application declare several of their methods in the class but give them no body there, so anyone reading or reusing them has to look elsewhere to learn what they do. The fakes should be complete and readable where they are declared. Menu lookup by title in the fake application should also find an item anywhere in the main menu, including inside submenus, and give back nothing when no main menu is set. Tests can then reach nested menu items without walking the menus by hand.

Today `FakeToolkit` declares `makeWebViewConfiguration`, `makeWebView` and `makeWindow` as overrides without bodies. `FakeApplication` does the same for `addLocalMonitorForKeyDownEvents`, `sendKeyDown` and `menuItem`. The class comment says the toolkit keeps a pointer to each object it makes while the code under test owns them, and the public `configuration`, `webView` and `window` members are how tests reach those objects. I want each of these bodies written inside its class, so the fakes can be read and reused in one place. The definitions that exist elsewhere now probably need to go, or they will clash with the inline ones, and I still need to look for them.

All three factories do the same two things: record a raw pointer to the new object, and hand back the `unique_ptr`. I put that in a small private static template, `keep`. It sets the pointer and returns the object, so each factory only adds the fields it cares about. `makeWebView` stores the frame and ignores the configuration argument. `makeWindow` stores both the content rect and the style mask. Ownership still goes to the caller, and the fake keeps only a pointer for tests to inspect.

For the application, `addLocalMonitorForKeyDownEvents` appends the handler to `monitors` and returns a fresh `MonitorToken`. `sendKeyDown` runs the monitors in order and returns false as soon as one of them returns false, which matches its comment, "true when it went on". Finding menu items has to work at any depth, so `menuItem` takes an optional `Menu*` that defaults to null. When the pointer is null, the search starts from `mainMenu`, and it returns null if there is no main menu. For each item it checks the title first and then searches that item's submenu, if it has one. The result is the first match depth-first, so a parent item whose own title matches wins over anything beneath it. A separate recursive helper would also work, but a default argument keeps the call from tests as just `menuItem(title)`.

Alongside this, the shortcut tests now express the window-less cases as rows in the parameter table, using a `From` enum in place of `ownWindow`. A key-down with no window gives passOn while there is a main window, and toggle when there is none.